When the backup of a theme file cannot be made as a hard link, installing a new version always falls back to a full copy of the theme, whatever went wrong. The copy should only happen when the folder really does not support hard links. Other failures should not trigger a pointless full copy.

Before installing the new file, InstallerFichierTemporaire keeps the old theme as a backup. It hard-links the theme to a temporary name with Lier and renames that link onto NomSauvegarde(fichier). If either step fails, sauvegarde stays false and the "no hard links here" branch opens the theme and copies it in full. That comment is only true for some failures. A rename that fails after a successful link, or a link that fails for another reason, still leads to a full copy that has nothing to do with link support.

I want to capture errno right after Lier fails, before anything else can overwrite it. I will treat EPERM, EMLINK, EOPNOTSUPP and EXDEV as "this filesystem won't link", and run the copy only in that case, keyed on a separate flag rather than on !sauvegarde. Any other failure leaves sauvegarde false with no copy. I still need to check how the code after the copy handles that case. Tests should pin down that the existing backup rotation keeps working, as the RemplacerMotCle test with t.old already exercises.